The report preview, printing and export all take a fully built document, so every page of a report is laid out before the preview window can even open. On large reports, such as a big municipality's annexes over a whole year, that means a long wait and memory growing with the whole report, even though the user usually looks at only the first page. The preview should open showing its page without laying out the rest, lay out only the page being viewed, and keep printing, PDF export and image export working with the same page counts, titles and paper setup.

Today PreviewWindow holds a Document by value in doc_, and everything it does reads that struct's fields directly. The window title comes from doc_.title, the page spin box range and the "de %1" label come from doc_.pages.size(), zoomDpi reads doc_.setup.paperMm(), and showPage clamps against int(doc_.pages.size()) - 1. render, print and exportFile hand doc_ to renderPage, applyPageSetup, printDocument, exportPdf and exportImages. Because doc_.pages is a vector of finished pages, the whole report has to be laid out before the window is constructed, and that cost is the problem.

The report side is moving to a PagedReport that knows its title, its setup and its page count up front, and lays out a page only when page(index) is called. The export and render functions are already being retyped to take a const PagedReport&. They use report.pageCount(), report.setup() and report.title(), and renderPage and paintPages call report.page(i) where they used to index doc.pages. So in this window the work is mostly to swap the member and its reads. The constructor takes a const PagedReport& and stores report_. The title uses report_.title(). The spin box range and the count label use report_.pageCount(), and zoomDpi uses report_.setup().paperMm(). showPage clamps with report_.pageCount() - 1, and the rest of the calls pass report_. The header's lastPage follows the same pattern, and its comment should say that only the page shown is laid out.

I could instead keep Document and add a lazy flag to it. But then every caller would still reach into pages directly, and nothing would stop one of them from forcing the full layout. Keeping the accessors on one type, and the export functions on the same type, avoids a second code path. PagedReport is held by value, as Document was. That probably means it is cheap to copy or shares its state, which I should check. If a copy duplicated the cache of laid-out pages, or had to lay pages out again, that would undo some of the gain.

There are edge cases to check. With zero pages, the spin box still gets a minimum range of 1 through std::max. showPage clamps to std::max(last, 0), and renderPage paints only when index < pageCount(), so an empty report gives a blank sheet, as before. The print dialog still gets setMinMax(1, report_.pageCount()), which for an empty report is the same questionable (1, 0) as before; I won't change that here. pageCount() has to be known without laying pages out. If it secretly laid out everything, the preview would gain nothing, so that needs a look in PagedReport. Printing and PDF export still touch every chosen page, which is expected.

Other callers that build a Document and open PreviewWindow, or call the export functions, need updating to build a PagedReport instead. That is probably the report generators and any tests. The benchmark description already changes to measure the report build, its first page laid out and painted, and the PDF of the whole report.

Tests should check that opening the preview and showing page one lays out only that page, and that navigating to the last page lays out that one. The spin box range, the count label and the title should match the report, and the zoom fit should follow the report's paper. Export to PDF and to numbered images should produce the same page count as before. printDocument should still honour the page range and the current page.